The device-layer routines (feature-report transport, the event-pumping wait, HID discovery, closing devices, removing device nodes and rescanning the device tree) all take the whole application program object. They only use a narrow slice of it: settings, the device table, the trace and the clock. Because of this, device code and its tests depend on the full application, and the test fixture lives with the simulator rather than with the device code. I want these routines to run against that narrower per-session state, with tests that build only that state. Behaviour, trace output and timing must stay exactly the same.

Today every entry point in the device layer takes a `Program&`: `FeatureTransport`, `WaitWithEvents`, `OpenMatchingDevices`, `CloseAllDevices`, `RemoveMatchingDevices` and `RescanDeviceTree`. What they read and write is limited. There is `settings.AllHidCommandDelay` and `settings.MaxScanDevice`, and there is `deviceTable.Handles` and `deviceTable.MatchedCount`. There is also the trace and message output, the clock and the event loop. The tests build a `SimProgram` from a fixture under the sim directory and reach in through `f.program`. So a test of a single feature-report retry loop pulls in the whole application object.

The cause is simply that there has been no smaller type to pass. I want the state these routines touch to sit in its own session object that the program owns as a member. Device functions then take that session. The benchmark shows the intended call shape: `program.session` is passed down and `program.session.deviceTable.MatchedCount` is read back. Another option would be to pass the individual pieces (settings, table, sinks) as separate parameters. But that makes every signature long and spreads the same group of arguments across every caller. A single session object keeps the signatures short and gives tests one thing to build.

For the tests, the fixture becomes a `SimSession` that lives next to the device code, in place of the sim-side program fixture. It exposes `session`, `hub`, `trace()`, `messages()` and `now()`, just as before. The test bodies then change only mechanically, from `f.program` to `f.session`. The `Connected` helper also switches base type and still opens slot 0 and clears the trace and traffic. One awkward spot is the timer test, which uses `kTimer1`. That constant probably belongs to the program layer. If so, the device test should not include that layer just to get a timer id. Since the loop only needs some id to start and stop, I use the literal `1` there. I still need to check that nothing else on that event loop uses the same id in these tests.

Other callers need the same treatment. The benchmark's search loop now closes and opens devices through `program.session`. Any application code that calls these routines has to pass its session member too. The other device test files (discovery counting, enumeration order, unopenable interfaces, node removal, rescan failures) switch to the new fixture in the same way. I still need to search the code base for any remaining `Program&` overloads or includes of the old fixture, so that nothing keeps compiling by accident against the wide type.

The behaviour must not move at all, so the existing expectations stay exactly as they are and act as the regression check. An empty slot still fails ten times with "failed HidD_SetFeature - 6" or "failed HidD_GetFeature - 6" and takes 1000 ticks. The configured pause still comes once before the first attempt, and zero or negative delays give no pause. A burst of faults still costs 300 ticks for three retries, and an unplugged device still gives ten "1167" lines. An overlong length is still cut to the 63 payload bytes of the report. The summary line "Find N NUV SensorHub." and the per-interface trace lines also stay unchanged.

What the tests should pin down is that each routine works with nothing but a session. They should build it from the device-local fixture and never construct a `Program`. The timer-in-wait test should keep asserting ticks at start+40 and start+80 inside a 100 ms `WaitWithEvents`, which shows that the session-based wait still dispatches loop events. If every existing expectation passes unchanged after the signature change, the narrowing has kept behaviour intact.